Opening or adding a project file copies every line into its own string before parsing, so a very large or malformed file costs far more memory than it needs to. Nothing limits how long a bitmap path line may be: an absurdly long one is loaded into the texture list and then shown in full in "not found" messages, lists and boxes. A bad colour line is also quoted raw. Project files should be read in place, paths longer than any the system accepts should be refused with a line-numbered error, and any message that quotes file content or a path should stay bounded.

Today `LoadContents` calls `ReadTextFile` to fill a `std::vector<std::string>`, and `Parser` walks that vector with `pos_`. Each line is a separate heap string, so the whole file exists twice in memory. `Parser::Error` formats the "Project file <name>, line <n>" text, and `CheckReferences` and the offset check in `AddProjectFile` borrow the parser for that. Because of this, the caller has to build the lines and the parser and keep both alive. `Text` copies any line into `Filename` or `MaskFilename` whatever its length. `Relocate` then puts that path straight into the "Bitmap … not found" message, and the colour error wraps the raw line in quotes.

My plan is to read the bytes with `ReadFileBytes` and walk them with `LineCursor`, which the vertex-text reader now uses as well. `ReadFileBytes` takes a kind now, so I pass `ProjectFileKind` here and `BitmapKind` in `IsBitmapFile`. That probably gives each kind its own size bound, but I still need to check. The parser keeps a `LineCursor` and uses its `Next`, `Index`, `Left` and `Count`. `section_` can become a `string_view` because it only ever points at the keyword literals.

The bytes are local to `LoadContents`, so I will build the parser there too. That way it can never outlive the text it views. I could instead return the bytes and the parser from `LoadContents`, but that keeps the awkward out-parameters. The line-error format moves into a free function that takes the file name. `CheckReferences` and the vertex offset check then need only `FileName`, and the parser stays private to loading.

The line arithmetic has to match the old behaviour exactly. After a successful `Next`, the line just read is `Index() - 1`, so a small `Last()` replaces each `pos_ - 1`. When `Next` fails, the error names `Index()`, the line past the end, as `pos_` did before. Places that recorded `pos_` as the start of an entry now record `Index()`, which is the next line to read, as before. The `Count` bound uses `Left()` for the lines not yet read. The short-`Options` check uses `Left()` and reports `Count()`, as it did with `lines_.size()`. `Run` shares the one cursor with the sections, so the scan still resumes after a section's values, and a value that reads like a keyword stays a value.

For paths I will add a `Path` reader for both `Filename` and `MaskFilename`. It accepts up to `MaxPathLength` (4096, the usual PATH_MAX) and refuses anything longer with an error on that line, clearing the string. A longer line cannot name a file, so refusing it loses nothing. Clipping it would only produce a different, wrong name. Paths can still reach `Relocate` from other sources, so that message goes through `BoundedText(path, ShownPathLimit)`. The colour error uses the shared `Quote` from messagetext, which cuts long lines and shows control bytes as '?', instead of adding quotes by hand. Whether `LineCursor` strips "\r" the way `ReadTextFile` did still needs a look, because the keyword comparisons depend on it.

Tests should check that error line numbers are unchanged. That covers a bad int, a negative or oversized count, a too-short polygon, a negative collision polygon, out-of-range vertex and texture indices, a file that ends inside a section, and a short `Options` block. A 4096-character path should load and a 4097-character one should be refused on its own line, for both the bitmap and the mask. A very long non-colour line should be quoted in bounded form. Files with CRLF line endings should parse the same as files with LF endings, and the add-with-offset overflow error should still name the right vertex line.